Statements that touch thousands of rows get much slower once the change log is installed. Its triggers do avoidable work for every row they log: they look up the local time and re-encode the current change source as UTF-8 each time. Bulk imports and restores should stay fast while the log still records who made each change and when.

Today the Database header keeps the change source only as a QString, and setChangeSource is an inline assignment. The velunda_source SQL function calls changeSource().toUtf8() on every call, which means once per logged row, so a large statement allocates and encodes the same text again and again. I want Database to hold a UTF-8 copy next to the QString and keep both current in one place. So setChangeSource moves out of line, and changeSourceUtf8 hands out a const reference that sourceFunction can pass straight to sqlite3_result_text with SQLITE_TRANSIENT. openFiles must set the Unnamed default through setChangeSource. If it assigned the member directly, the two copies could drift apart.

The time has the same shape of problem. strftime with 'localtime' converts the time for every row. A velunda_moment function that converts the date and time only when the current second changes, then appends the milliseconds, gives the same text format more cheaply. A test should check that a logged row carries the named source and a timestamp in the yyyy-MM-dd HH:mm:ss.zzz form, and that the source returns to Unnamed after reopening.